The chromaticity picture renders slowly. For every pixel it tests the whole closed outline of the spectral locus to decide whether that pixel lies inside. The picture should draw faster and look exactly as it does now. It should also keep the single-point inside test working for existing callers.

Today insideSpectralLocus(x, y) walks every edge of the closed locus polygon, from kVisibleSampleCount - 1 around to the first sample. For each edge that straddles y it computes the crossing x and flips the even-odd flag when x lies left of it. renderPicture calls this once per pixel, so each pixel pays for a full walk of the outline. Yet along a row y is fixed, and only the comparison against x changes from one column to the next. The crossings depend on y alone.

So I split the test into two public parts in the header. spectralLocusCrossings(y) collects the crossing x values in edge order, and insideByCrossings(crossings, x) does the parity count. insideSpectralLocus becomes a composition of the two, which keeps its result and its callers unchanged. renderPicture computes the crossings once per row and tests each column against that short list. While I am in that loop, I write the RGB888 bytes straight into scanLine instead of calling setPixelColor with a QColor for every pixel.

The even-odd rule does not need the crossings sorted, so I keep them in edge order. A row where nothing crosses gives an empty list, which correctly yields "outside". The strict comparisons stay exactly as they are now, so boundary pixels come out the same. The header now needs the vector include.

A test should check that insideByCrossings(spectralLocusCrossings(y), x) matches the old per-point answer over a grid of points. That grid should include rows above and below the locus. The test should also confirm that the rendered image stays identical pixel for pixel.